The scan-interruption tests in the app model suite check the catalog, the saved session and diagnostics as soon as the status message reports that the scan ended. A camera metadata sweep now runs after each scan, and it writes its own session save afterwards. That means these tests can read the saved session or the model state while the sweep is still running or its save is still queued. The result is order-dependent and flaky. The tests should wait until that post-scan work has fully finished, so every assertion reads a settled session.

Every test in this file drives the model with `env.pumpUntil` until `scanEnded` holds. That helper checks three things: the stage is `results`, `isScanning()` is false, and the status message matches. After that the tests go straight to assertions: names, `fileIndices`, `recoverResult`, `savedSession(env, disk)`, `lastScannedOffset`, `sessionReplacementBarrier` and the last diagnostic records. None of these conditions says anything about the camera metadata sweep that follows a scan. The sweep can still be running, or its session save can still be pending on the meta queue, when the assertions run.

The cause is that the scan has finished but not all of its side effects have. The sweep ends in a session save. If that save lands between two assertions, or after a test has captured something like `original` to compare against later, the saved session on disk is no longer just what the scan itself produced. The rescan test is the most exposed. It snapshots the saved session as `original` and later checks `untouched()`, so a late sweep save could show up as the previous scan being replaced. The pause tests read `lastScannedOffset` and the saved checkpoint, so they are exposed the same way.

A shared helper, `metadataSweepSettled`, is being added next to `scanEnded` in the common scan steps. It pumps until `AppModelTestAccess::activeMetadataSweep` is null. Then it runs an empty `sync` on the model's meta queue so that any save already queued behind the sweep has run, and then it pumps once more so the main-thread follow-up is delivered. It returns false if the sweep never clears. That lets each call site wrap it in `ASSERT_TRUE` and stop immediately instead of asserting on half-settled state. Other suites (the basic scan and saved-scan tests) get the same call after their `scanEnded` waits. In this file I'll add it right after every `scanEnded` wait too.

I considered folding the wait into `scanEnded` itself. `scanEnded` is a plain predicate over the model that gets passed to `pumpUntil`, though, and it cannot pump or sync a queue. Sleeping or pumping a fixed number of times would depend on timing. Waiting on the concrete "no active sweep, meta queue drained" condition is deterministic. I also don't want to change the production model so that it reports the scan as ended only after the sweep. The status shown to users is correct as it is; only the tests need the stronger guarantee.

Edge cases are worth thinking through. In the pause-before-carve test no files are carved. The sweep probably has nothing to do, and `activeMetadataSweep` should already be null, so the helper returns right away. The quit-time checkpoint test expects `savedSession` to be empty. Waiting for the sweep there matters in the other direction: the test should confirm that the sweep's save also does not create a session when the checkpoint could not be saved. Whether the sweep respects that barrier still needs a look. In the rescan test the barrier must still hold after the paused and failed attempts even once the sweep has settled. The final complete run should replace the saved session only once everything is quiet.

For the tests, each call site asserts that the sweep settled before its first state check. The existing expectations stay the same: names and indices, distinct IDs, the kept/paused/stopped messages, checkpoints, barrier state and `untouched()`. With the wait in place they now pin down the settled outcome rather than a snapshot taken at some arbitrary moment during the post-scan work.